When the trace path names a FIFO with no reader, opening the exchange trace blocks forever, and the command hangs before it does anything. The trace should refuse any path that is not a plain file with a clear message, pointing out that "-" writes the trace on standard error.

CExchangeTrace::Open passes NONE through to a trace on err. Any other path goes straight to an std::ofstream with trunc. Opening a FIFO for writing waits for a reader, so a path like that stalls the whole transfer with no output. Other kinds of non-regular path, such as a device, are probably not wanted as a trace either. I want to refuse before the stream is touched. The project is gaining a shared helper, WhyNotAPlainFile, which the hosts-file reader, the save path and the simulator's --save validator also use. Calling it here keeps the wording the same everywhere, instead of adding a second check of my own on the ofstream's failure.

When the helper returns a reason, I set why to the path, the reason, and a hint that "-" writes the trace on standard error, then return nullptr the way an open failure already does. I still need to check that the caller reports why and exits cleanly on nullptr. A test should make a FIFO and pass it as the trace. Open must return promptly with nullptr and that message. A regular file must still be truncated and opened as before.